Most render-state script commands do nothing today. Only clear colour, lighting on/off and fog off are handled. Blend mode, depth on/off and depth write, cull mode and cull override, fog on, viewport rectangle and full viewport, colour write mode, sampler addressing with border colour, render-target switching and projection mode all need to work, so scripts that use them draw correctly.

The viewport also has a bug. The recorded viewport is updated even when the device rejects the rectangle, so later aspect-dependent code uses a viewport that is not actually in use. Out-of-range parameters should be ignored rather than corrupt state.

Right now the command handlers stop at OpFogOff. Scripts that change blend, depth, culling, fog, viewport, samplers or the render target reach nothing. SetViewportMode has its own problem. It writes g_viewport and the aspect factors first, then calls g_device->SetViewport and ignores what that returns. If the device refuses a rectangle that does not fit the current render target, g_viewport describes something that is not being drawn into. Modes 0 and 1 also cast the double g_screenWidth straight to an unsigned value. That is only defined for in-range non-negative values, so I want it to go through ToInt32Trunc first, the way the integer height already effectively does.

I'll put the viewport bookkeeping into one small helper. It calls SetViewport and records the rectangle and factors (factorX, Y fixed at 1) only when the device accepts it. SetViewportMode and the new explicit-rectangle command both go through it, so the "record only what is applied" rule lives in one place. The rectangle command reads four int32 parameters and reinterprets them as unsigned. That is fine because the device's acceptance check is what filters bad rectangles.

Most new commands are thin wrappers over existing setters. Blend mode, colour write mode and projection call SetBlendMode, SetColorWriteMode and SetProjectionMode with parameter 1. The full-viewport command calls SetViewportMode(0). Depth on and off set zEnable and zWrite together. Depth write accepts only 0 or 1 and ignores anything else. Cull mode accepts 0..2 and stores gpu::Cull of mode + 1. Cull override stores parameter 2 when parameter 1 is 1, and otherwise resets it to -1. Fog on enables linear-table fog with start and end as parameters 1 and 2 divided by 100. The colour goes through PackColor so each component stays a byte and cannot spill into its neighbour.

Sampler addressing needs care with indices. The device keeps pixel samplers at 0..kPixelSamplers-1 and vertex samplers from kVertexSamplerBase onward. The device tests suggest any other index touches nothing. I check both ranges myself and return early, so an out-of-range index never reaches g_device->Sampler. The border colour is the low byte of parameter 7 shifted into alpha, ORed with PackColor of parameters 4–6. For the U and V address values, 0–3 map to wrap, clamp, mirror and border. Any other value leaves the current mode alone instead of casting blindly. A small table in an anonymous namespace does this.

The render-target command handles -1 by going back to g_backBuffer, resetting the viewport through mode 0 and setting g_renderTargetSlot to -1. For slots 0..kStockTextureSlots-1 it looks up g_textureSlots. It returns if the entry is kNoTexture, since that texture was never made. Otherwise it asks the device to switch and records the slot only if g_device->RenderTarget() then reports that texture. As with the viewport, the recorded state should follow what the device actually did. Slots at or above kStockTextureSlots are ignored, because only the stock slots are 512×512 targets. I should still check whether switching to a texture target should also reset the viewport.

Tests on the null device should pin down several things. A rejected viewport leaves g_viewport and the aspect factors unchanged. A negative or oversized screen width goes through truncation without undefined behaviour. Sampler indices outside both ranges change no sampler. An address value of 4 or -1 keeps the previous mode. Depth write with 2 and cull mode with 3 change nothing. The border colour packs alpha from the low byte. An unmade texture slot leaves g_renderTargetSlot as it was.